Loading static collision surfaces takes the triangle list by value. Every caller has to hand over or copy its whole mesh, and the remote path then copies it again into one message payload. Large meshes should be readable straight from the caller's list.

Today the channel interface declares loadStaticSurfaces with a std::vector<CollisionTriangle> taken by value. A caller that wants to keep its mesh pays for a full copy at the call. In RemoteServer that vector is moved into StaticSurfacesRequest and then encoded into a single string payload, which copies the data once more. For big level meshes this is wasted memory and time. I'll change the parameter to std::span<const CollisionTriangle> and note in the interface that the list is only read during the call, so an owner has to keep a copy. The header then needs to include <span>. Making the parameter a const vector reference would still force callers to build a vector. A span lets them pass whatever contiguous storage they already have.

Every implementer changes with it. FakeServer and SimServer now copy the span into their own storage, since they can't move from it anymore. RemoteServer needs a way to send payload pieces without first joining them into one buffer: a postPieces next to post, fed by encodePieces. I'll probably route createSurfaceObject through it too. Callers that passed a braced initializer list, like the bench, need a named vector now, because a std::span cannot be built from a braced initializer list. Tests should check that the fake server keeps its triangles after the caller's list changes or goes out of scope. They should also check that a remote load still arrives byte-for-byte the same, including with an empty list.